The puzzle creators report how they end with bare integers, and the codes do not agree. A cancelled removal walk gives one value, while the rules-based and composite creators hand back the solver's own cancel code, a different number. Callers and tests therefore have to know both numbers, and the cancel-during-creation test accepts either one. The candidate checks reuse solver codes that only happen to match the creator's "made" value. Every creator should report made, cancelled or failed the same way, and checks should report accepted, rejected or cancelled, so callers can never mix the two up.

Right now a creator returns an int. The header defines kCreated as 0, kCreateCancelled as -1 and kCompositionFailed as 1. Its comment already admits that both -1 and -99 mean cancelled. CreateByRemoval reports a cancel as kCreateCancelled. CreateByRules returns kSolveCancelled when its cancel check fires, and the tests expect -99 from it and from CreateComposite. The composite also passes a quadrant's result straight up, so its cancel code is that of the creator that made the quadrant. That is why ACancelDuringCreationEndsIt has to accept "kCreateCancelled || -99", which is a loose test. RevealUntilUnique, AcceptPuzzle and SettleOnSolvedLoop return solver-style codes: 0 for accepted or one loop left, 1 for rejected, -99 for cancelled. The test for RevealUntilUnique compares its result with kCreated. That only works because 0 means success in both schemes.

The cause is that two vocabularies share one type. One is how a creator ends, the other is how a check of a candidate ends. The easy fix would be to make every cancel return -99 and delete kCreateCancelled. That is still an int, though. Nothing would stop someone from comparing a check result with kCreated, or returning a solver code from a creator, and the next drift would compile without complaint. I would rather use two scoped enums in the creator header. CreateResult has Created, Cancelled and Failed. Verdict has Accepted, Rejected and Cancelled. I keep them apart because their meanings differ. Rejected means "try another loop" and never leaves a creator, since CreateByRules just loops again. Failed only comes from a composite that cannot join its quadrants or misses its level, and the caller retries. SolveAsChecker returns the solver's SolveResult, so the header needs solver_driver.h.

Next come the producers. In CreateByRules, both the RevealUntilUnique path and the SettleOnSolvedLoop path map Verdict::Cancelled to CreateResult::Cancelled and Verdict::Accepted to CreateResult::Created. Any other verdict keeps the loop going. In CreateComposite, a quadrant's CreateResult can now pass through as it is, because it is already the right type. Both join failures and a share below target become Failed. The final settle maps Accepted to Created, Cancelled to Cancelled, and anything else to Failed. The private RemoveClues in the removal creator only needs to say whether it was cancelled, so it can become a bool. The enclosing CreateByRemoval, CreatePuzzle and CreateForSize signatures change to CreateResult too. Any caller outside the creators that tests for kCreated or for the numeric codes still needs a look, probably the code that retries a failed composite and whatever reports a cancel to the user.

There is one edge case to watch. The comment on RevealUntilUnique used to list -99. Under the new type it still has to return Cancelled when asked to stop, even though the new comment only describes Accepted and Rejected. A cancel raised inside a quadrant must reach the caller as Cancelled and not as Failed, or the composite's caller would start another attempt. Because the quadrant result is already a CreateResult and is returned unchanged, that holds.

For the tests, every kCreated becomes CreateResult::Created. The RevealUntilUnique case expects Verdict::Accepted, which states what it really checks. ACancelBeforeAnAttemptEndsEveryCreator should expect CreateResult::Cancelled from removal, rules and composite alike. The composite should still record no attempts.

ACancelDuringCreationEndsIt should use a strict EXPECT_EQ against CreateResult::Cancelled for every size, so that a creator reporting cancel differently fails the test. The test still checks that exactly one attempt was made.